orbelin-render can only write a Windows bitmap or a PNG, picked by whether the output name ends in .png. Users want the same records written as SVG paths when the output ends in .svg, and as a GIF of the spirals growing when it ends in .gif. For a GIF, the number of frames and the delay between them should be settable from the command line.

Right now main creates a large canvas, fills it with the background and draws each record in bands. It then picks "png" or "bmp" from the output's ending. Nothing else looks at the file type, so SVG and GIF have nowhere to go. The header is where the job is defined, so I give RenderJob a format, worked out once from the output name by renderFormat, plus frames and delayMs with defaults of 60 and 50. I also add exportScene. It builds a scene from the job's canvas size and background and from every record passed through runSettings, drawn in full. That way the export code reuses the scale, centre and colour handling the raster path already uses, and no second version of that logic exists.

The parser needs --frames and --delay, bounded by named limits. It has to reject them for any output that is not .gif. The option can come before -o, so the check must wait until the output is known. Tests should cover the case-insensitive endings, the defaults, the 10 to 300 and 10 to 10000 bounds, and the exact error messages.